After an error halt, resuming from a line should work straight from the confirmed hold, not only after the operator presses Stop. The resume must first clear the controller with a soft reset, before any program line is sent, so no stale state survives.

The resume path is changing so an error-halted job can resume from the confirmed hold. That means the resume itself has to send a soft reset first. This test currently checks the reset only by whether `receivedRealtime()` begins with "\x18". That check is fragile: status polls ("?") can reach the controller before the reset, which makes the first realtime byte "?". It also says nothing about where the reset falls relative to the streamed lines.

I'll read the ordered `received()` items, skip realtime "?" polls, and require the first remaining item to be the realtime "\x18". Any line sent before the reset would then fail the test, and polls are ignored wherever they land. The check on `receivedLines()` against the preamble plus the rest of the program stays. The ResumeJob test should alternate between resuming from the hold and resuming after Stop, so both paths get exercised.